The outline query only answers for a character byte of the selected font's code page. Callers that lay out text themselves work in glyph indices. They draw with glyph-index text output and measure with the glyph-index extent call, and they have no way to get the outline or metrics of a glyph by its index. GetGlyphOutlineW should accept a glyph index together with the glyph-index flag and return the same metrics and Bezier records that text output draws for that glyph. The flag is required, plain characters are not looked up, and a glyph the face lacks answers an empty outline.

GetGlyphOutlineA does everything in one body today. It finds the DC, checks the matrix, the format (only GGO_METRICS or GGO_BEZIER) and that the byte is at most 0xFF. It takes the selected scaled font and maps the byte through glyphOfByte. It fills GLYPHMETRICS from the glyph's box and gets gmCellIncX from f->advance(byte). For GGO_BEZIER it builds the records with records(*g, *matrix), then answers the size, copies into the buffer, or fails on a buffer that is too small. Only two things in that body depend on the byte: which glyph is chosen and which advance goes into gmCellIncX.

So I pull the shared part into a helper in the anonymous namespace, glyphOutline. It takes the glyph pointer, an advance, the format, the metrics, size, buffer and the matrix by reference. A null glyph still means GDI_ERROR, as it does now when the font is not drawable. I considered giving the helper the font and a "byte or index" switch, but passing the already-resolved glyph and advance keeps the helper free of lookup rules. It also keeps the two entry points down to validation and lookup. GetGlyphOutlineA then checks for a null font itself, since it has to call f->advance before handing over the glyph. After that it delegates. Its observable behaviour should not change.

GetGlyphOutlineW takes its glyph index from the caller. The format must carry GGO_GLYPH_INDEX, and I strip it off to get the kind, which must be GGO_METRICS or GGO_BEZIER. Without the flag I return GDI_ERROR rather than try a character lookup, which the header will state. Indices above 0xFFFF are rejected, matching the 16-bit units ExtTextOutW draws. The glyph comes from glyphOfIndex, and the advance comes from glyphAdvance, the same function ExtTextOutW and GetTextExtentPointI use. So the cell increment matches what glyph-index text output actually advances, including the synthetic bold extra that glyphAdvance adds. The helper receives the stripped kind, so its GGO_METRICS early return still works.

A glyph the face does not have is the interesting edge. glyphOfIndex only returns null when the font is not drawable. Otherwise it goes through glyph(index). I expect glyph(index) gives an empty outline for an index the face lacks, but that still needs a look. If so, the metrics come out as an empty glyph's (black box clamped to at least 1 by the existing std::max) and the records are empty, so the size query answers 0. The memcpy is already guarded by data.empty(). gmCellIncX is a short cast of the advance. That was already true for the byte path, and a huge font can truncate it just as before.

Elsewhere, the header needs GGO_GLYPH_INDEX and the GetGlyphOutlineW declaration and comment. ScaledFont needs glyphOfIndex and glyphAdvance, with the bold extra stored so the advance can include it. Those go with the ExtTextOutW work. While I am in this file, the constructor initialiser list and the cubic_to lambda get reformatted. That is layout only. The file's header comment should name both calls.

Tests should check several things. For a byte whose mapped glyph index is known, the W call with that index and GGO_GLYPH_INDEX returns the same records and metrics as the A call, apart from gmCellIncX, which follows glyphAdvance. The W call without the flag fails, and so does an index above 0xFFFF or an unsupported kind. A size query returns the byte count, a short buffer gives GDI_ERROR, and GGO_METRICS returns 0. An index the face lacks returns size 0. With a bold font, gmCellIncX includes the bold extra. Existing GetGlyphOutlineA tests should pass unchanged.